The calendar container test fixture, along with a few neighbouring period-rule, month and year container sources and tests, does not follow the project's formatting style. Several lines run past the width limit. A template declaration is split differently from the rest of the code. In the Year container test, the includes do not put the tested container's own header first. The files should be brought into line with the house style so that formatting checks stay clean and later changes to them show only real edits. Test data and behaviour must stay exactly the same.

In the fixture, several lines are longer than the other code allows. These are the `pick` lambda in `FillCalendar`, the `subjects` initialiser, the ternary that builds the recurrence `word` for weekly or daily series, and the `OccurrencesInWindow` call that collects `all`. The `Open` member template also puts `template <class Container>` on its own line, where the house style seems to keep a short template head on the same line as the declaration. The sibling files have the same kind of drift. There are overlong signatures in `CCalendarPeriodRules::AlignToWeekBlocks`, `CountPages` and `CMonthContainer::CountPrintPages`, and a dense `INSTANTIATE_TEST_SUITE_P` table. The Year container test also includes `CalendarFixture.h` ahead of `YearContainer.h`. I take all of this to be leftover from code written before the style was applied, not from any problem in logic.

I would run the project's formatter over the touched files rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next person who formats the file gets a noisy diff. Lines that already fit, such as the `MakeSeries` call, should stay as they are. The `subjects` array should be laid out in aligned columns without changing the order of its entries. That order matters, because the fixture draws from a `std::mt19937` seeded with 20240312. If any `pick` call or array entry moved, the generated calendar would change, and every expectation built on it would change too. The include reorder should also be checked for hidden dependencies: `YearContainer.h` has to compile on its own when it comes first.

No new test is needed. The existing container and period-rule tests, including every aligned-print-range case, should pass unchanged. That shows the rewrap changed layout only. A formatting check over these files should then report nothing.